When a customer has a very long name, opening the search dialog and picking that name makes the window grow wider than the screen, so part of the dialog and its search buttons end up off-screen and can't be clicked. The dialog should stay within the available screen area no matter how long a customer name is.

The dialog's "Search For" combo box, CbSearch, sizes itself to its widest entry under the default size policy. So one customer name hundreds of characters long widens the combo, then the group box, then the whole dialog layout, until the dialog is wider than the screen. I don't want to clip or truncate names in the data. Instead I'll have the combo size itself from a fixed minimum contents length, using AdjustToMinimumContentsLengthWithIcon with a length of 20. The dropdown list still shows the full name when it is opened, so nothing is lost to the user.

The test renames the seeded customer 'Smith' to 'Smith ' followed by 400 'x' characters, loads the dialog, chooses that name, and processes events so the layout settles. It asserts that the search still returns its five rows, so the rename hasn't broken matching. It then checks that the frame width fits within the screen's available geometry. Finally, it checks that each button in BtnSearch has its bottom-right corner on screen, naming the offending button if one fails.